The platform file-removal code builds a file's removing name in two places: a private helper used internally, and a public `RemovingNameOf` that only forwards to it. Having two names for one rule makes it easy for internal callers and outside users, such as tests or cleanup code, to drift apart. The removing name should have a single, public definition that both the removal steps and outside callers rely on. Its result must not change.

Right now `RemovingName` in the anonymous part of the file holds the real logic. It takes the name part, cuts it to at most `kLongestName - 1 - kRemovingMark.size()` characters, and returns the folder part plus a leading dot, the cut base, and `kRemovingMark`. `DropChecked` and the cleanup of unfinished removals in `RemoveAt` both call it. The public `RemovingNameOf` is a one-line wrapper around it. The indirection adds nothing. Any reader who wants the naming rule has to jump through two functions, and someone could later change one without noticing the other.

I'll move the body into `RemovingNameOf`, delete the private helper, and have `DropChecked` and `RemoveAt` call the public function directly. For those calls to compile where they sit, `RemovingNameOf` has to be declared before them, probably in the header that already exports it; I need to check that. I'd rather keep the public name than the private one, because outside callers already depend on the public one. The behaviour stays exactly the same: the same truncation bound and the same dot-prefixed form in the same folder. So a removal interrupted between the move and the drop is still found at the name the cleanup looks for. A test should pin `RemovingNameOf` for a short name and for a name long enough to be truncated. It should also check that an interrupted removal's leftover file is found and dropped by a later `RemoveAt`.